COUNTIF over a large column of an in-memory sheet is much slower than it should be. The common pattern is a formula filled down a column that counts each cell's own text in that same column. Building a column's lookup index stalls on cache misses once the column is large. Each count then pays a full hash-table lookup even when the matching cell sits right next to the one just matched. Make building the index and repeated counts faster, with exactly the same results: case folding, empty cells, error values and partial row ranges must behave as they do today.

Today `Column::index` builds the index in one serial pass. For each cell, `internCell` folds the text into `scratch`, hashes it and interns it in the `KeyIndex`, then records the key in `cellKeys` and counts it. `countKey` receives a `KeyText` that `countIf` hashed once, and calls `keys.find` for every column. Both paths are dominated by memory latency. While the index is built, every intern is a random probe into a slot table that outgrows the cache. While counting, every call repeats a probe that the last call made on a neighbouring row.

For the build, I want the misses to overlap instead of happening one after another. I split the folding out of `internCell` into a static `foldedText`, so that folding no longer touches the index, and run a ring of 16 cells. A cell is folded and its slot prefetched on entry. Eight steps later its key entry is prefetched through the new `KeyIndex::prefetchKey`. It is interned only when it leaves the ring. Interning still happens strictly top to bottom, so key numbers, `countCell` order and the ascending rows that `layOutRows` relies on are the same as before. The one thing to get right is that a slot's folded string is still alive when it is interned: it is overwritten only after that point, in the same iteration. The loop runs to `cells_.size() + kAhead` so the last cells are drained, and on those final iterations `hasText` is set to false so no phantom cell gets interned.

For lookups, I could simply remember the last key. But the caller is usually walking the column, so the cell next to the last match is the likely one. I give `Index` a `cursor` and try rows cursor−1, cursor+1 and cursor first. A text cell is compared against its own stored text with a fold applied on the fly. This reads memory the walk touches anyway and needs no hash. A non-text cell, such as a number, falls back to `keys.isKeyOf`. Only if those rows miss do I hash and call `keys.find`. On a hit there, I move the cursor to the key's row nearest the old cursor, but only when the key has at most 8 rows, so that a very common key does not cost a scan.

The comparison on the fly must fold exactly as `foldInto` does. The ASCII shortcut lowers A–Z and passes everything else through; other characters go through `foldCase`. I still need to confirm that `foldInto` does nothing beyond per-unit folding, because otherwise the shortcut could disagree with the hashed path. Rows are bounds-checked against `base_` and `cellKeys.size()`, and key 0 is skipped, so empty cells and error values still match nothing. On the slower path, a row is accepted only if its `cellKeys` entry really holds the key. When the index is rebuilt, the cursor starts again at 0.

Elsewhere, `countKey` now takes the folded text instead of a `KeyText` and uses a non-const `Index&`. `countIf` passes `scratch_` directly. `KeyIndex` gains the prefetch helpers; its counts move into their own array, which `reserve` sizes as well, and short texts are stored inline in the key.

Tests should check that COUNTIF gives the same counts as a plain scan when walking down, walking up and probing at random. They should cover mixed-case and non-ASCII text, numeric cells matched by their text, errors and empty cells counting zero, sub-ranges where r1..r2 excludes some of a key's rows, and a column large enough that the ring wraps and drains.